A picture whose name is exactly as long as the cache key can be drawn with the wrong picture. This happens when a longer name that begins with it was drawn earlier. The longer name's slot keeps only the cut of its name, so the shorter name matches that slot and is served the longer file's picture. Each name should always get its own picture, and a full-length name should still be cached normally.

Today Load_Bitmap_Slot stores each slot's name as the first BITMAP_NAME_CHARS characters of the name asked for. Find_Bitmap_Slot returns a slot when its stored name equals the name asked for. A longer name never matches its own cut, so it never hits and is read on every call, as the comment says. But a name whose length is exactly BITMAP_NAME_CHARS does match the cut of any longer name that starts with it. If the longer one was loaded first, the shorter one hits that slot and gets the wrong picture.

I want each slot entry to remember whether the name was cut, which it knows when sFile.size() > BITMAP_NAME_CHARS. Find_Bitmap_Slot should then skip slots marked as cut. The lookup could instead compare lengths, or the key could be widened, but the stored name alone cannot tell a cut name from a name that is genuinely that long. A flag set once at load time keeps the comparison simple. Slots for names that fit are unaffected, so a full-length name still hits after its first load. Long names keep their current behaviour of never hitting. The comment on Load_Bitmap_Slot needs updating to say this.

The existing test already covers two long names that differ only after the cut. I'm adding a case with a name built to be exactly BITMAP_NAME_CHARS long, asserted to that length, plus the same name with ".bmp" appended. The two files are given different widths. The test draws the longer name first, then the full-length one, and checks that each picture carries its own name and width. Finally it draws the full-length name again and checks with Count_Bitmap_Reads that no new read happens, so it really is cached.